Some test and source files have drifted from the project's formatting style. Wrapped calls, designated initializers and range-for headers are broken or aligned differently from how the formatter lays them out. Bring these spots back to the formatter's output so style checks pass and later diffs stay free of layout noise.

In this test file, two spots no longer match the formatter. The first is the `event.positions.push_back(Position{...})` call in `Pushes`, which is broken after the opening parenthesis with its designated initializers indented beneath. The second is the range-for over the two `std::optional<std::string>` values, where the initializer list is split across lines inside the header. The formatter would instead keep the `Position{` initializer on the call line and align `.quantity` under `.positionKey`. It would move the braced list to its own continuation line after the colon. The same drift shows up in sibling files, in the `keep_orders` initializer alignment, the `keep_unnamed` condition and a `PushStep::text` call, so I fix them together.

This is purely a layout change. No tokens, values or ordering change, so behaviour is identical. The seeded `WhatIsHandedOverLeavesTheTerminalAsEveryPushInOrderWould` test and the rest should pass unchanged. No new test is needed. The check is that rerunning the formatter produces no further edits.